Several command dialogs in the variables group have no Qt view yet: Assign Path, Calculate, Get Date, Get Time, Random, Variable Export and Get Day Of Week. Their captions and labels need to match the other dialogs. Variable Export needs care. In the old form, Add/Insert is the default button, so Enter in the defined-variables list, in a drop-down or in a text box adds the selected variable and puts the focus back on that list. A double click on a defined variable adds it too. Users who build export lists from the keyboard depend on this, and the finished statement text has to come out right.

The dialog table lists Assign, Condition, Gosub, Goto, Remark, Return and the string dialogs. It has no rows yet for frmAssignPa (1), frmCalculate (2), frmGetDate (6), frmGetTime (8), frmRandom (11), frmVarExp (17) or frmGetDayOfWeek (36). I am adding those rows with their captions and help contexts of 220, 230, 300, 330, 420, 520 and 305. Variable Export is marked Sizable and uses kUnfilteredLabel. The simple dialogs need only the building blocks the view already has. Variable Export needs list boxes, and the view has no binding for those.

The harder part is Enter. The view's current rule is that Enter never reaches the dialog's default-button handling. It is swallowed in boxes and clicks only a focused OK or Cancel. That rule suits every dialog so far, but Variable Export breaks it. There Add/Insert is the default button, so Enter in the defined list, in a combo or in the label box has to add the selected variable. I could special-case Enter inside the export dialog's own code. I would rather widen the rule in the view. A box with an OnEnter handler keeps it, OK and Cancel still click only themselves, and Enter anywhere else goes to the default button when the dialog names one. A new Button(control, caption, clicked) helper lets a form declare its command buttons against model controls. After a click, FocusModel moves the focus to whatever control the model chose, which here is the defined list.

List(list, clicked, doubleClicked) binds a ListBox to a single-selection QListWidget. A ListBox field joins the Binding struct. The selection handler needs care. A click on an empty area clears the Qt selection, and that must not reach the model. I forward only a non-empty selection and then call AfterModelChange, so the view shows the model's selection again. A double click should call the model's add as well. After an add, the exported list should have no selected item.

The test declares an 'A' path EXPDIR and an 'E' path GEN. For each new dialog it checks the caption, help context, whether it is sizable, and the label texts. For Variable Export it finds four list widgets and uses the first as the defined list and the third as the exported list. It checks these behaviours:
- Enter in the defined list adds AMOUNT.
- With row 1 selected, Enter in the first combo (the field separator) adds COUNT.
- Enter in the label box tries COUNT again. That shows one "exist already" message and leaves the count at two.
- The focus is back on the defined list, and the dialog is still visible.
- A double click on row 2 adds NAME, and nothing stays selected in the exported list.
- Clicking OK sets ParmOK and builds the exact statement text: "EXPDIR\AMOUNT Exp=AMOUNT & COUNT & NAME  FS=,  TD=\"".

The test also needs QListWidget included. The other callers of the Enter handling, such as Remark's OnEnter and a focused OK or Cancel, should keep working as before, and the existing tests cover them.